Many tests end a running Yux session the same way: terminate the process, then wait up to a limit. Each test repeats these two calls, and a few also time them by hand. The wanted outcome is one shared way to end the session as a desktop does. It should report whether the program ended and, when asked, how long it took, so the tests stay short and consistent.

In this file, RunUntil and KilledMidUpload both call yux.proc().terminate() and then yux.proc().waitForFinished(20000), and they ignore the result. The same pair appears across the mail, copy-run and program tests. There, some tests assert on the wait's result and two start a QElapsedTimer by hand to measure how long shutdown takes. That repetition makes "end of session" hard to read as a single step. I am adding an EndSession(ms, took) method to RunningYux. It sends SIGTERM through terminate(), waits at most ms, returns whether the process finished, and can report the elapsed milliseconds.

This file only needs its two call sites switched to yux.EndSession(20000). The behaviour stays the same: in RunUntil the failure message still depends on `ended` from WaitForText, not on the shutdown result. The other suites switch over too, including one of the timed tests, which passes &took. No new test is needed, because the existing ones already pin down shutdown within the limits.